Pressing the keyboard shortcut for the card buttons (add, save, delete) while that button is disabled does nothing. There is no feedback at all. The user should get a short notice saying why nothing happened and what to do instead, so that a silent key press isn't taken for a bug.

Today Shortcuts::trigger finds the button for an action and clicks it only if it is enabled. Otherwise it returns with no sign. For the card keys that hides useful state. Add is off until "准备新增" is pressed and a name is typed. Save is off either because a new card is being prepared, which means "新增" is the right button, or because no card is selected. Delete is off when no card is selected. I'll add a static whyOff(Action, bool addOn) that returns the explanation, and an empty string for every other action. Keeping it static and pure means a test can pin the texts without building a window. For Save it needs to know whether command2 ("新增") is enabled.

In trigger, the disabled branch shows Notice::show(button, why) only when the text is non-empty. Tab and other keys keep their silence. The header comment also needs to say that a disabled card key now explains itself.